The server's own add-in file path is worked out inline in the code that picks which library to query for an add-in's class list. The native site now needs that same path to check and load files. One shared computation is wanted, so both places name exactly the same file.

Today addin_library_path returns the URL as-is when it is a registered ProgID. Otherwise it builds a path itself. It takes this module's file name with GetModuleFileNameW on the handle of nameFilePrj, splits off drive and directory with _wsplitpath_s into fixed buffers sized by _MAX_DRIVE and kModulePathSize, and appends nameFileComponent. The add-in site's connect now has to refuse a native filename that isn't the server's own add-in file, and then load the server's path instead of the caller's spelling. If that logic lived in two copies, the two could drift apart and check one file while loading another.

So I'm moving the computation into a shared own_addin_library_path, declared in own_addin_library.h, next to is_own_addin_library. Here I include that header and call it. The ProgID shortcut stays as it is. kModulePathSize becomes unused, so it goes. A test should pin down that the class-list path and the site's loaded path are the same string.